When two of our engines open the same brand-new database file at once, as on a first start, the one that checks whether the file is ours can be wrongly refused, or can fail, while the other is still setting the file up. Both engines should open such a file cleanly.

Today readMark runs two separate statements: first PRAGMA application_id, then a count of sqlite_master. Each statement can see a different state of the file. If the other engine commits its setup between the two reads, the application id and the object count disagree. For example, the id reads as 0 and then tables appear, so a file that is ours looks like a foreign one. DocumentStore::refuseForeignFile has the same split read through integerPragma. I want both values to come from one SELECT with two scalar subqueries, using pragma_application_id, so they share one snapshot. Wrapping the two reads in an explicit transaction would also work, but a single statement is simpler and needs no cleanup when an error is thrown. The existing AuthError/SQLITE_NOTADB handling stays as it is.

The test should make a raw connection race the engine on the same new file. That connection runs BEGIN IMMEDIATE, sets application_id and creates tables, while the engine opens the file and writes a document. It should repeat over many rounds and assert that neither side errors.